Deciding whether a job file is SVG by looking for "<svg" in its first bytes gets it wrong both ways. An HTML page with an inline drawing, or an XML file that merely mentions <svg> in a comment, is taken for SVG. A genuine SVG saved as UTF-16, or one whose root element comes after a long licence comment beyond the first 64 KiB, is read as a vertex file instead. The decision should follow XML: a file is SVG exactly when its first element is <svg>, in whatever encoding it declares. Also, messages the SVG import now collects for the log should reach the caller.

Today LooksLikeSvg strips a UTF-8 byte-order mark and leading blanks, and requires a '<' followed by '?', '!' or 's'. It then accepts the bytes if "<svg" appears anywhere after that, followed by a blank, ':', '>' or '/'. That is text matching, not parsing. "<!DOCTYPE html><html><body><svg>" passes, and so does a comment containing "<svg ". A UTF-16 file never gets past the '<' test. IsSvgFile reads only kSniffBytes (64 KiB), so a root element after a longer prologue is missed. The header comment already says "XML whose first element is <svg>", so the fix is to make the code do what that comment says.

I will run QXmlStreamReader over the head bytes until the first StartElement and compare its local name with "svg". That accepts a prefixed root like svg:svg and handles whatever encoding the declaration or byte-order mark gives. The reader also tells apart "not XML" and "ran out of bytes before the first element": the second shows up as PrematureEndOfDocumentError. I keep that three-way answer internal. LooksLikeSvg keeps its bool signature and treats "undecided" as false. I would rather not just raise the sniff size for every file, because most files are decided in the first 64 KiB.

In IsSvgFile, an undecided answer on a truncated head means reading again up to kMaxSvgFileBytes. If the answer is still undecided and the read is still truncated, the file is bigger than the import accepts. I return true so the SVG import can report the size to the user, rather than letting the file quietly fall through to the vertex reader. A short file that ends before any element, such as an empty one, is probably undecided without truncation and comes out false. Read errors still give false through the runtime_error catch.

Separately, ImportSvg now sorts Qt's messages, sending renderer complaints to warnings and everything else to logLines. ReadJobFile must move imported.logLines into the result. TJobFileRead needs that member, and whoever consumes it still needs a look. Tests should pin down these cases:
- an inline-SVG HTML page and an svg mention inside a comment are rejected;
- UTF-16 SVG with a BOM is accepted, and so is a prefixed root;
- a comment longer than 64 KiB before <svg> is accepted;
- malformed XML is rejected;
- a file larger than the limit whose first element is never reached is still routed to the SVG import.